A host such as a sampling profiler installs a SIGALRM handler that walks stacks and can fault inside the C library. It recovers through its own SIGSEGV handler, which jumps back to a point near the interrupted stack pointer. When the engine's guard sits in front of that SIGSEGV handler, the recovery has to work whether or not a guarded call is under way. The host's handler should run on the thread's own stack, not on a signal stack, and the guarded call should return its normal result with no abort reported. This must hold with and without the engine's crash reporter.

The test program plays the Java runtime. Today it claims that role by exporting JNI_CreateJavaVM, and the library recognises the runtime's code by the object that defines that entry. The guard's header now passes `env->functions` to `prepare_thread` at a thread's first guarded call. That table lies in the runtime's own library, so the runtime is recognised by the object that holds the JNI function table, and no exported entry point is needed. In the test, the exported stub goes away and the comment moves to the global `functions` table, which this program holds. Probably the CMake export of that symbol can be dropped as well, and that still needs a look.

The gap I am closing is a host signal handler that faults. The fault handler chains to the previous disposition, which here is the host's `own_handler`. It appears to do so from whatever stack the fault was delivered on, and with the library's pool signal stack that is the alternate stack. A profiler's crash protection looks for its recovery point near the stack pointer and would not find it from there. The fault handler therefore gets a way to run the previous handler off the signal stack, below the interrupted stack pointer, as the thread would have done without us.

It does this only when it is sound. The processor must support the switch. The previous handler must either not ask for SA_ONSTACK, or the signal stack in use must be the library's own, because without ours the thread would have none. The fault must have been taken on the signal stack, which is not the case when a signal-chaining library has the runtime's handler call ours. The interrupted stack pointer must not itself lie in the signal stack. Finally, the fault must not be a SIGSEGV or SIGBUS with an address just below the stack pointer, within 256 KiB, because then the thread's stack may be used up and it has to stay on the alternate stack. Running the handler on the thread's stack also means a fault that handler meets runs there too, and our frames above stay whole.

There is a second case. The alarm handler can interrupt the callback made from inside a guarded call, so the guard must leave the fault to the host's handler rather than abort the call. `ArmedGuard` gains `call_top`, the lowest byte of the overrun band, which `call_below_band` now records. This gives the handler the extent of the called code's frames. I still need to check exactly how the handler tells a fault of the host's signal handler apart from one in the guarded code.

The test needs `own_handler` to record whether it ran on a signal stack. It queries `sigaltstack` and reads SS_ONSTACK into a flag. The new handler, `faulting_alarm_handler`, sets `own_resume` and calls `strlen` on a volatile null pointer, then counts a recovery when it lands back via siglongjmp. A callback, `host_code_that_raises`, raises SIGALRM and returns 4711.

For three rounds, the test injects STANDIN_FAIL_CALL_BACK with that callback and pins down four things: the call returns 4711, `abort_thrown` is unchanged, recoveries go up by exactly one, and the handler was not on the signal stack. It then raises outside any guarded call, on a thread that has made guarded calls and so holds the library's signal stack, and checks a second recovery, again off the signal stack. Repeating the rounds catches state left behind by an earlier recovery, such as a stale `own_resume` or a guard not restored. The checks sit inside the existing loop, so they cover the crash-reporter configuration too.